The interface the main window uses to end a live or half-made tunnel on close is named for "roads", and that reads as unclear in the home page, the main window and the tests. The name should say plainly that it ends the tunnel. Behaviour must stay the same.

Today HomeWidget hands out a TunnelRoads pointer through tunnelRoads(), which returns the connection controller. ZRVPNClient keeps an optional override in roads, set with setTunnelRoads. In closeEvent it picks either the override or the home page's one, hides the window, then disconnects if the tunnel is connected, or cancels if it is connecting. The comments talk about "roads", which doesn't tell a reader that this is about taking the tunnel down. I'll rename the type to TunnelTeardown, the accessor to tunnelTeardown(), the setter to setTunnelTeardown, and the member to teardown. Its methods, disconnectTunnel and presumably the cancel one, already describe what they do, so they keep their names. I'm choosing a rename over some wider restructuring because the dispatch logic itself is fine.

The header itself needs renaming, and so do the forward declarations and includes in the home widget, the main window and its test. The test's recording double becomes RecordingTeardown. I'll also check whether other implementers of the old interface exist; the connection controller probably derives from it. The tests should keep pinning down the same things. Hiding to the tray ends no tunnel. Closing while connected disconnects, and closing while connecting cancels, for each profile kind. The exit code stays zero.